When a new entry is created, an entry is renamed, or a deleted one is brought back, it does not become the entry that the keys and menus act on. A router's page also cannot be reported. The right entry should end up chosen, and the status line should point to where the telephone settings actually are.

The command host interface lets commands add, set and remove rows. It has no way to say which row the keys and menus should act on. The window has a highlighted row, but that is being split into a chosen entry and a hovered row. If commands cannot choose, a freshly created, renamed or brought-back entry is probably left unchosen, and the next F2 or Menu key lands on the wrong row. I am adding a pure virtual ChooseEntry(int index) next to the other row calls. I am not letting each command reach into the window's selection, because commands only see TCommandHost. CreateEntry, RenameEntry, BringBackDeletedEntry and ImportProfile call it with the row they have just made or found.

The host also exposes only AdapterAddress. FetchEntry needs the user-set page path, so that it can tell when a router's own page was read and write the status note about it. That is why I am adding AdapterPage() alongside it. Every implementation of the host has to supply both methods, and that includes any test doubles. Tests should check that after create, rename and bring-back, the chosen row is the affected entry. They should also check that a failed create leaves no row behind and chooses nothing stale.